The ICU-backed NSCalendar source file does not match the project's formatting conventions. It has one-line function bodies, a standard library include mixed into the third-party ICU block, a misaligned continuation of a parameter list, and an argument list that runs past the column limit. The same drift shows up in other source files. Running the project's formatter over these files today produces noise, which hides real changes in review. The goal is for this file to come out of the formatter unchanged. Its behaviour must stay exactly as it is.

Right now the file puts `<cmath>` ahead of the ICU headers inside one include block. It writes `toUDate`, `fromUDate` and `NSCalendar::currentCalendar` as single-line bodies. The continuation line of `NSCalendar::date`'s parameter list is indented two columns past the first parameter, so it is misaligned. Inside `date`, the `cal.set` call packs four casts onto its first line and goes beyond the column limit the rest of the code keeps to. None of this changes behaviour. It only means the formatter rewrites these spots every time someone touches the file.

I'll make the file match what the formatter produces. The ICU angle-bracket headers go first, then a blank line, then `<cmath>` in its own group, and the project header stays last. Short functions get expanded so each body sits on its own line. The `date` parameter continuation lines up under the first parameter. The `cal.set` arguments break after the day argument, so hour, minute and second go together on the second line. I don't want to change logic or rename anything. `kSince1970`, the millisecond conversion, the `month - 1` adjustment and the locking all have to come through byte-for-byte equivalent. The other source files get the same treatment, such as reindented `case` labels, wrapped lambdas and wrapped long conditions, so the whole tree is consistent in one pass.

The risky part is reordering includes. `<cmath>` only supplies math functions and doesn't depend on the ICU headers, so moving it after them shouldn't matter, but the file still has to build afterwards. No new test is needed. The existing calendar tests should still pass, in particular the ones that round-trip dates through `date` and `startOfDay`. A formatter check run over the file should report no differences.